The pressure scale built from calibration points of a chart (a height and a pressure per point) needs checking, and fixing where it falls short, so that it behaves plainly. Two points should give a straight scale in ln p. Beyond the first and last points the scale should run straight on along its end secants. Where the slope changes sharply between points, it must still rise at every step and never dip below its first point or overshoot its last. A wrong reading here gives wrong pressures off the diagram.

So far the tests for DiagramScale only check that a calibration which does not rise is refused: equal heights and falling pressures both throw std::invalid_argument. Nothing pins down what pressureAt returns between or beyond the points. I need to look at how the interpolation in ln p is done now. If it is a smooth curve such as a cubic spline, it can wiggle where neighbouring secants differ a lot, dipping under the first pressure or passing the last one. The extrapolation past the end points also needs a look, since it may clamp or follow the curve's tangent rather than the secant. I prefer a shape-preserving scheme, monotone piecewise interpolation in ln p, over plain piecewise-linear. It keeps the scale rising strictly and within its end values. It reduces to the straight line when only two points are given, and it extends beyond the ends with the end secants.

The test works through cases that are easy to check by hand. 1 and 10 bar at heights 0 and 100 give √10 at 50 and 10^0.25 at 25. With 1, 10 and 100 bar at 0, 10 and 30, the end secants give 0.1 bar at −10 and 100·√10 at 40. The sharp case has ln p at 0, 0.1 and 10 over heights 0, 1 and 2. It is sampled every 0.01 and must rise strictly at each step and stay between 1 and e^10, with a small relative tolerance.